The settings-file check that decides which program wrote a file (Scriptlume, Sketchlume, both or neither), and the check that reports the first value that cannot be decoded, each scan the raw bytes with their own line rules. Those rules do not match how the values are actually read. Section or key names in the file's code page, repeated sections and malformed lines can be judged differently from what a read finds. Both checks should see exactly the sections and keys the reads see, so the verdict and the "[Section] Key" in the error always describe what the window would take.

Today `requestWithSettings` builds a `ProfileDocument` from the bytes it read, but two helpers ignore that document's parsing. `settingsKindOf` takes the raw `QByteArray` and splits it on newlines. It decodes each line as Latin-1, strips a UTF-8 BOM, trims it, and treats anything starting with '[' and holding a ']' as a section name. `firstUndecodable` does a similar scan, tracking the current section and taking everything before the first '=' as a key, then asks the document `isUndecodable(section, key)` for each pair. The only shared knowledge between the scan and the document is that question.

The root problem is that there are two parsers for one file. The scan's comments assume names are ASCII in every code page. That is not true of a hand-edited file. A GBK or Western section name decoded as Latin-1 is not the name the document holds, so the lookup misses and an undecodable value can slip through. The two scans also disagree with each other on an unclosed '['. `settingsKindOf` just skips the line. `firstUndecodable` slices it into an empty section name and drops the keys that follow. Repeated sections and repeated keys get visited again, though a read only ever finds the first.

I could patch the line scanner to decode with the code page and handle duplicates, but that is a third copy of rules the document already applies. Instead, both helpers should ask the document itself, through its `sections()` and, per section, `keys()`. Those probably need to list names in file order, once each, compared without regard to case, and trimmed as reads trim them. BOM and comment lines, keys before any section, lines without a closing bracket, and names that cannot be decoded in the code page should be skipped the way reads skip them. Then `settingsKindOf` just lowercases each listed section and matches the two patterns. `firstUndecodable` walks sections and keys and returns the first one `isUndecodable` flags. For script files it still gets the document carrying the script code-page rule, so names are listed in that code page.

For the kind check, there are edge cases to keep in mind. A file whose only Sketchlume section appears under a different case still counts, since I lowercase. A section whose name does not decode is not listed, so it cannot make a file look like either program's. That matches what a read would do.

Other changes follow from this. The header declaration of `settingsKindOf` takes a `const ProfileDocument &` and needs a forward declaration of `ProfileDocument`. Any other caller passing bytes has to build a document, which still needs a look. The `content` parameter disappears from `firstUndecodable`, though the bytes still build the one document, so the file stays read once. Along the way the Sketchlume settings functions become `readSketchSettings`/`writeSketchSettings`, and line-break decoding moves into the file layer. Here that only changes the call name in the Sketchlume branch.

Tests should pin down the listing itself: file order, a repeated section listed once with its first keys, a repeated key once, trimmed names with BOM and comments, keys before any section, an unclosed bracket, and undecodable section or key names under GBK, plus code-page names found case-insensitively. Beyond that, `settingsKindOf` given a document should classify mixed-case and code-page files the same way reads would.